The compact per-body arrays and types that the fused kernels use are named after "links" (link_joint, LinkForceParameters, and so on). They actually serve any body inside a fused run, not only rope links. Callers such as the step preconditioner need to follow a consistent run-based naming across the system so the names say what the data is keyed by. Behaviour must not change.

In this file, for_each_fused_link walks the fused_run entries and reads each body's stiffness and damping from mbs.link_force_parameters. It reads the coordinate from mbs.link_joint. make_step_preconditioner sizes armature and turn_inertia from sim.rope.mbs.link_joint.size(). The system is renaming the compact arrays and their types from link to run: run_joint, run_force_parameters, RunForceParameters, RunJoint, run_state, run_motion, run_armature, run_turn_inertia, and refresh_run_parameters. The old names no longer compile, so every reader has to follow, this file included.

This is a mechanical rename. The indexing by inward position stays, the sizes stay, and the JointSpring fields stay. I considered keeping link aliases for a transition period, but aliases would leave two names for one thing, and that is exactly what the rename is meant to remove. for_each_fused_link and the preconditioner's turns stay as they are here. I'll grep the project for any remaining link_ or Link identifiers in other translation units and tests. Existing tests of the fused right-hand side and the preconditioner should pass unchanged. Identical results are the thing to confirm.